Starting a game whose path is not plain ASCII goes wrong. That covers names in any case, with non-ASCII letters, or with bytes that are not valid UTF-8 such as Latin-1. Today the path the emulator receives can differ from what the user gave, and the test helper that records emulator starts cannot tell. Paths should reach the emulator byte for byte, and tests should be able to check which real file the launch named.

The fake emulator's record reader, FakeKivuRecord::readAll, decodes the program, folder and every argument with QString::fromLocal8Bit. A name that is not valid UTF-8, such as a Latin-1 "pok\xe9mon.gb", is mangled that way. The byte-for-byte comparison the test needs is then impossible. The launcher and process runner are moving to the exact-byte helpers in platform/filenames.h, so I decode these name fields with fs::decodeName to match. Standard input is text, not a name, so it stays on fromLocal8Bit. An argument string that merely looks right can still name nothing on disk. To catch that, the fake writes a sidecar file, the record path plus ".games", holding one NUL-separated real path per start. I read it into a new gameFile field, empty when the launch named none.

Edge cases: the sidecar may be missing, so the open failure is tolerated. It may also hold fewer entries than there are records, which the index bound handles. The existing test now expects the argument exactly as given rather than upper-cased, and checks gameFile against the canonical path. A new test pins awkward names: German case folding, ligatures and long s, and Latin-1 bytes typed in a different case.